Two places tear down another program's database connection with the same hand-copied steps: roll back, close, drop the named connection, restore the busy time-out and return to write-ahead logging. They can drift apart. Both should follow one shared teardown so they stay consistent.

This class's teardown first checks that m_db is open and clears the sqlite3_trace_v2 hook. It then rolls back any open transaction through a QSqlQuery, closes and resets m_db, removes the connection by name(), puts our own connection's busy time-out back to Db::BusyTimeoutMs, and always switches to journal_mode=WAL. The lock class in DatabaseLock.h has a release() with the same sequence, except that it switches back to WAL only when m_kind == All. Two copies will drift. I am moving the body into a static DatabaseLock::endOtherProgram(db, name, backToLog) that takes the connection by reference, so both callers' members are reset in place.

Here I include DatabaseLock.h and pass backToLog as true, which keeps this teardown's unconditional WAL switch. The early return for a closed connection and the trace reset stay here. The ROLLBACK query stays scoped so it is destroyed before close(). A test should check three things after teardown: no pending transaction is left, the named connection no longer exists, and journal mode reads back as WAL.